A sector scan gets slow on a full market. For every stock it selects, it walks the whole sector library to find that stock's sectors. It does the same walk again for every stock with a limit move when it works out per-sector limit counts. For every evaluated stock it also looks up the name in the code table to decide whether the stock is ST. The scan should give exactly the same results, including for odd or damaged libraries, without these repeated per-stock passes. It also has to notice when the library has been rewritten in place.

Today each lookup costs a full pass over the library. `ScanAccumulator::RecordSelectedStock` calls `FindSectorsOfStock(library, code, m_list)`, and so does `SectorLimitsOf` for every stock whose move is not `LimitMove::None`. `RecordLimit` checks `data::IsStName(market.codes->StockName(code))` once per evaluated stock. A run can touch thousands of stocks, so the cost is roughly stocks times library records, plus a name lookup each time. I want to build, once per run in `PrepareRun`, an index that maps a code to its sectors and a sorted list of ST codes. Each lookup then becomes a binary search.

The index has to return exactly what the walk returns. From the comment on `HasMember`, the walk stops at the first member that is not below the code. So a sector that is unsorted or has repeats only reports members that are greater than every member before them. I will keep exactly those members. Then I stable-sort by code, which keeps library order within a code, and `Find` stops at `kMaxSectorsPerStock`. For the ST list, I sort (code, record offset) pairs stably and take the name of the first record for each code. My guess is that this matches `StockName`'s answer when a code repeats, but I need to confirm which record `StockName` actually returns. Without a code table the list stays empty, just as `st` was false before.

I can't key the index on the library's address, because an install rewrites the bytes in the same buffer. `Follow` therefore keeps a copy of the image it indexed and rebuilds only when the bytes differ. Comparing the bytes is a linear pass, but it is one pass per run instead of one per stock. `SectorLimitsOf` and `RecordSelectedStock` will take the index instead of the library, and their callers and the header declarations change with them. `SectorScan` gets members for the index and the ST codes. I am also exposing `KeptTailsInUse()` next to `SetKeptTails`.

The tests should compare `index.Find` with `FindSectorsOfStock` for every code across several kinds of images. These include images whose members are out of order or repeated, a sector number that appears twice, an empty sector, a record cut short, a stock in more than 200 sectors, and a tiny image with no valid records. A second test rewrites a library in place with another image of the same size. It checks that `Follow` picks up the new member and drops the old one.